Form descriptions can only set a persistent's plain published properties today. Three kinds of value cannot be loaded. The first is set-valued properties written as text such as "[a, b]", including the empty set "[]". The second is properties that name an object the persistent holds, so a description can set something like Options.Charset. The third is extra values a class stores beside its properties: a binary block, or the items of a collection, which may also arrive in an older binary form. Set values should parse case-insensitively and round-trip back to the same bracketed text, so forms saved by existing tools load without loss.

Right now TPersistent exposes property access only by variant, through SetPropertyValue and GetPropertyValue, which look up a TPropertyInfo and call its Write or Read. Nothing parses set notation. A class also has no way to say "I also keep a binary block named X" or "X holds my collection's items". A form reader that meets such entries has nowhere to send them. I am adding a set parser and formatter in detail, an Object accessor on TPropertyInfo, and a TStreamedValues registry that a persistent fills through a virtual DeclareStreamedValues, which by default declares nothing.

ParseSetText trims the text and requires at least two characters, starting with '[' and ending with ']'. Otherwise it throws EPropertyError naming the text and the property. An empty interior gives 0. Otherwise I split on commas and trim each member. An empty member (for example "[a,,b]" or a trailing comma) counts as an error, and so does an unknown name; otherwise I OR in that member's bits. SetText goes the other way. It lists, in declaration order, every member whose nonzero mask is fully contained in the bits, joined by ", ", inside brackets. That means zero-valued members never print, and composite masks print only when complete.

For streamed values I keep one vector of entries holding a name, an optional BinaryReader and an optional TCollection pointer, so a collection can carry its older binary form as well. Find compares names case-insensitively and returns the first match. BinaryOf builds a temporary registry from an object's declarations so a reader can fetch just the binary handler. Tests should cover "[]", mixed case, spacing, unknown and empty members, missing brackets, round-tripping through SetText, and Find and BinaryOf when the name is or is not declared. The template helpers SetProperty and ObjectProperty, and the form reader itself, still need wiring up.